The print preview always treats its whole-page view as 40 % and places it between the 20 % and 60 % zoom steps. In a larger window the whole page fits at a bigger size, such as 75 %. Pressing "+" from the whole page then jumps to 60 % and makes the page smaller. The caption also claims 40 %. The whole-page view should sit among the zoom steps by the size it is actually shown at, and the caption should report that size. That way "+" always enlarges the page and "-" always shrinks it.

Today the zoom steps are wired by hand. ZoomIn goes from kWholePage to 60 and from 20 to kWholePage; otherwise it adds 20, capped at 180. ZoomOut goes from kWholePage to 20 and from 60 to kWholePage; otherwise it subtracts 20, floored at 20. ShownZoom reports kWholePage as a fixed 40. That order is only right when the page happens to fit the window at about 40 %. The window code already computes the real fit when drawing kWholePage, but the step logic never sees it.

I'll give ZoomIn, ZoomOut, ShownZoom and CaptionLine the whole-page percentage as an extra argument, defaulting to 40. With the default, existing callers and the ZoomStepsStopAtTheirEnds test keep the old order. The step functions will walk the fixed steps 20, 60, 80, … 180 in size order and put the whole page where its real size falls. A step equal in size to the whole page is skipped, because it would show the same page again. At either end the zoom stays put. I prefer this to keeping the hard-wired neighbours and only fixing the caption, because the complaint is that "+" can shrink the page. The window side needs a way to compute the whole-page percentage from its viewport and page size. It then passes that percentage to the zoom and caption calls, and the GUI test can no longer expect a literal 40 %.

The unit test should be table-driven over several whole-page sizes: 40 (the old order), 75 (between 60 and 80), 80 (the 80 step dropped), 12 (whole page below every step) and 200 (above every step). For each case it checks every step up and every step down, and that both ends stop. It should also check one caption with a non-default size, such as 75 %. The test file's <algorithm> include probably has no user left and can go.